When UU-encoding large input, the message pump should keep the interface responsive without slowing the encoder. Today it is probably called either not at all or once per 45-byte block, which is far too often. It should run at least once but only rarely, and the encoded output must not change.

The Base64 and quoted-printable encoders now pace their ProcessMessages calls through a shared pump helper. Quoted-printable reports via Worked the bytes each line ended by a break consumed from the current chunk, and the helper decides when to actually pump. I need a UU test with the same shape. The risk is that UU drives the pump from its 45-byte block loop, so a 4 MiB input would pump tens of thousands of times. That cost is what the shared helper's ClockCheckBytes threshold exists to cap. If the UU loop does not yet go through the helper, it needs a look and probably the same treatment.

The test feeds 4 << 20 random bytes and counts pumps through a lambda. It requires at least one pump and at most data.size() / ClockCheckBytes + 1. The +1 covers rounding at the tail. Tying the bound to the shared constant keeps the test valid if the constant is tuned. I also check that the line count stays data.size() / 45 + 1, which is the full blocks plus the short tail block. That way pacing cannot disturb the blocking.